Building the implication graph walks all nine digits of every cell and writes list bounds even for candidates that are not in the grid or lead nowhere. That work is wasted on every build. The builder should visit only the present candidates, and with the linked-only option only those that lead on, while the chain searches see the same implications as before. Nodes that are skipped must read as empty lists, and the lists of the nodes that are built must keep their full bounds.

The chain search code here treats `begin[node + 1]` as the end of a node's list. It does so in `forEachUsefulImplication`, in `canReach` when the start is the opposite of the end, in `forEachListed`, and in the off-node loop of `searchCycles` that walks `byUnit`. That only holds while the builder writes a bound for every node in order, so that each node's start is also its predecessor's end. The builder is moving to a per-candidate loop that visits only present candidates and returns early for unlinked ones. The `begin` of a skipped node is then left at its fill value of 0 and no longer marks where the previous list stops. Reading `begin[node + 1]` would then produce an empty or wrong range, and real implications would quietly drop out of the searches.

So each node gets its own end bound, and every reader in this file uses `end[node]` instead of the next node's start. I could instead keep the sentinel by patching the skipped entries forward after the build, but that puts back the full pass the change is meant to remove. An explicit end also makes an empty list easy to spot, because begin equals end. The reachability code already uses that test in `visitCandidate`, and its Tarjan loops switch to `end[node]` as well.

Edge cases: the off and on lists of one candidate still sit side by side, since the on list starts where the off list ends. Nodes never touched read as begin and end both 0, so they iterate nothing. I still need to grep for any remaining `begin[... + 1]` readers. A test should take a grid where a missing or unlinked candidate sits right after a present one. It should check that the present node keeps all its implications, and that chain and cycle results match what the old graph gave.